The PiP panel is a Qt widget, but it still talks like a Cocoa window. It reports clicks, hover, zoom gestures, resizes and frame-rate picks through assignable std::function members, and it exposes orderFront/orderOut/makeKeyAndOrderFront and alphaValue-style methods. Because of this, owners cannot connect to the panel the way they do with any other QObject. The view also needs a hand-written helper to call the callbacks without crashing. The panel should report these events as ordinary Qt signals and use Qt-style names for showing and opacity, while keeping its behaviour the same.

Today PiPPanel has eight public std::function members: onClose, onDoubleClick, onMouseEntered, onMouseExited, onZoom, onResetZoom, onResize and onFrameRateChanged. Owners assign to them directly. CaptureView fires them through a `notify` template. That helper checks a QPointer to the panel and copies the callback before calling it, because a callback might replace or drop the panel's callbacks while it runs. The overlay and frame-rate menu lambdas also capture a QPointer to the view. All of this is hand-built lifetime handling that Qt's signal/slot mechanism already provides. A single std::function slot also allows only one listener. The visibility API names (orderFront, isOrderedFront, alphaValue, animateAlphaValue) come from AppKit and do not match QWidget's vocabulary.

I'll turn the callbacks into signals: closeRequested, doubleClicked, mouseEntered, mouseExited, zoomRequested(QRectF), zoomResetRequested, resized(QSizeF) and frameRateChosen(int). The names describe the event, not the handler. With signals, the <functional> include goes away, and CaptureView can just do `if (panel) emit panel->...`. The copy-before-call concern disappears because connections are managed by Qt. The overlay and menu are children of the view, so their lambdas cannot outlive it. They can capture `this` plainly, and the frame-rate lambda can call selectFrameRate directly. The show methods collapse into showWithoutActivating and showAndActivate. I'm also dropping orderOut and isOrderedFront, on the assumption that QWidget's hide() and isVisible() serve those needs; the callers still need a look. The alpha members become opacity_, setOpacity, animateOpacity, applyOpacity and Private::shownOpacity. The semantics stay the same: opacity() returns the target immediately, even mid-fade.

Every owner that assigned a callback has to switch to connect(). Every call to orderFront, makeKeyAndOrderFront, setAlphaValue, animateAlphaValue or alphaValue has to be renamed. Any use of orderOut or isOrderedFront needs replacing. The emission of resized() from the panel's resize handling still needs checking against the old onResize call sites. Comments mentioning "callbacks" and "alpha" should be updated too.

The existing CaptureView tests should keep passing once their setup connects to the signals instead of assigning members. They should still count close, double-click, enter, exit, reset-zoom, zoom rectangles and chosen rates exactly as before. The picture-surface test should confirm that setOpacity(0.25) on a non-translucent panel still reaches the surface's opacity and adds no graphics effect.